The dialog manager tests run their checks inside the init procedure they hand to Modal. If Modal never calls that procedure, because the host cannot run the dialog or the dialog closes early, none of those expectations execute and the test still passes. Only one test guards against this today, with its own local flag, and it would not catch a procedure called twice. Every test run through the fixture should fail unless Modal called its init procedure exactly once, so that silent passes cannot hide a broken host.

The fixture's RunModal stores the test's lambda in initBody, sets the static current pointer, and passes the static Init to dialogSuite->Modal. Init forwards to current->initBody. Nothing records whether Init ran. That is why WithoutATemplateModalRunsInitAndEndsWithTheConfiguredResult keeps an initRan flag and checks it with EXPECT_TRUE afterwards. The other tests have no such check, so their EXPECT_EQs inside the lambda may never run. The header now says Modal returns kHostStatusNoHost or kHostStatusInternal when the host cannot run the dialog, and that is exactly the case where the init procedure is probably skipped.

I will keep the count in the fixture, not in each test. I add an initRuns member, set it to zero in RunModal before Modal, increment it in Init through current, and after Modal returns call ADD_FAILURE if it is not 1. Asking for exactly one call, not at least one, also catches a host that calls the init procedure twice. ADD_FAILURE is the right tool here, not an assertion: RunModal returns a value and the test should go on to report its other checks. Because the fixture now checks this for every test, the local initRan flag and its EXPECT_TRUE become redundant and I remove them. The second RunModal call with an empty lambda is covered the same way. The recording-procedure and main-dialog fixtures get the same kind of counter on their scripted steps, though the main-dialog fixture asks only that About steps ran at least once.

A useful test would point the suite at a host that skips the init procedure and confirm the failure message reports how many times it was called.